Symbol decoding in the arithmetic coder is slower than it should be. Each model's cumulative distribution, lookup table and counts live in separate allocations, so one decode touches scattered memory. Decoding should get faster while producing exactly the same output streams.

Today SymbolModel holds three separate vectors, distribution_, counts_ and table_. Decoding a symbol reads the table, then bisects through the distribution, and the encoder bumps counts. Those three allocations can sit far apart, so a decode may pay several cache misses. I am merging them into one storage_ vector laid out as distribution, then the table (table_size_ + 2 entries, or none), then counts, so what a decode reads sits together. The accessors distribution(), table() and counts() compute the offsets. "No table" can no longer be tested with table_.empty(), so that becomes table_size_ == 0. The encoder here only switches from the old members to the accessors; its arithmetic does not change.

The risky part is the offset for counts. It must skip the table region only when table_size_ is nonzero, and storage_ has to be sized the same way. The decoder's bisection is also being made branch-free, and the hot paths are marked always-inline. A test should round-trip symbol streams for models both with and without a table and confirm that the encoded bytes are identical to before. It should also cover a model of the smallest size that still gets a table.